A component that wants to hear definition results has to subscribe to each dictionary connection by hand. It misses any server that is added later. It should be possible to subscribe once at the registry and hear every connection, present or future, until it unsubscribes.

Today ConnectionRegistry owns the DictConnection objects in m_connections and only wires them to the results tree. It does that through AttachTree and, in AddServer, through InsertRootItem on m_pResultsTree. A listener attached to individual connections is therefore lost for any server that AddServer creates afterward. The registry has to remember listeners itself. I keep a vector of raw DefinitionListener pointers. Adding a listener appends it and forwards it to every existing connection. Removing one calls std::erase and forwards the removal to each connection. AddServer then attaches all stored listeners to the new slot before Create and ConnectToServer, so the first results are not missed.

The pointers are non-owning, so callers must remove a listener before destroying it. RemoveServer probably needs no change because the connection dies with its listeners. Adding the same listener twice would register it twice, and that still needs a look. Tests should check two things. A listener added before AddServer receives results from the new connection. After RemoveListener, neither old nor new connections notify it.